Importing matrix columns from a CSV file has no upper bound. A huge file is read in full, and its column list grows one entry at a time into the millions, which is slow. The reader should stop at a caller-given maximum, report that the file held more columns than allowed, and avoid repeated growth copies along the way.

Today LeggiColonneDaFile decodes the whole text and walks it line by line. Lines that fail to parse are counted in righeScartate, and each accepted line is appended to result.colonne with an ID equal to its position plus one. The list grows by plain appends, so a file of millions of lines pays for repeated reallocation, and nothing stops it from growing past what the matrix can hold. I will give the function a massimo parameter. The test still calls the function with only the file, so the header probably needs a default, and it is worth checking what value it uses. The vector can be reserved up front because each valid line is at least nine characters plus a line end. That gives contenuto.size()/10 + 1, clamped to massimo so a huge file with a small limit does not over-reserve.

The limit check has to sit after a line has parsed and before it is appended. That way discarded lines never count, and hitting the limit only matters when one more real column is waiting. At that point I set troppe and break. This gives the edge cases the test should pin down. A file with exactly massimo columns is not flagged. A larger limit is not flagged either. A smaller limit, including zero, truncates the list and sets troppe. The call without a limit stays unflagged. The caller in the matrices page probably needs to read troppe and tell the user.